The editor's test fixture can't build the editor's services any more. EditorServices now also wants the audio players and a timers source, because the editor and its karaoke test player play audio. Tests need to construct an editor whose audio does not really play. Its position and timers should move only when the test says so, so that tests of playback stay deterministic.

EditorDoubles today holds scripted dialogs, message boxes, a memory settings store, a fake tray icon and a FakeDesktop. Its services() helper builds an EditorServices from those plus the file system, program folder and command line. EditorServices now carries a platform::AudioPlayers& and a platform::Timers& between quitter and programFolder, so the old brace list no longer matches. The double has to supply both. I could pass real Qt audio and timers, but that would make tests wait on wall time and on a sound device. Instead I add a ScriptedClock and a FakeAudioPlayers built on that same clock. The players' positions and the timers used by the transport and the test player then all advance together, only when a test steps the clock.

The members must stay in that order, because audio is initialised from audioClock. The clock also has to serve as the Timers argument, which I still need to confirm ScriptedClock implements. Tests should check that nothing plays or fires until the clock is advanced, and that an advance moves the position and the wake-ups in step.